The main window has a fixed-size surface. On small screens, high scale factors or large fonts, the window plus menu bar and frame can be larger than the screen, and parts of it end up unreachable. It should still fit the screen's available area and stay fully usable there.

The window's black-on-grey look should also hold under dark and high-contrast desktop themes. Screen readers should be able to name the controls. Qt's stock dialogs and buttons should be in Japanese, like the rest of the window, whenever Qt's translations are installed.

Right now the RUVO window builds a fixed-size `surface_` with labels, line edits and buttons, and it takes its size from that surface plus the menu bar. Nothing checks that size against the screen, so with a large scale factor the bottom or right edge falls off the screen. I want a `fitInto(const QRect&)` that `Form_Load` calls with the screen's available area. If the surface with menu bar and frame is too big, it wraps the surface in a `QScrollArea` and sizes the window to the area. Otherwise it leaves the surface as the window's content, as it is today. Scrolling is better than shrinking fonts or reflowing, because the layout is positioned by pixel through `addLabel`'s left/top/width/height. Exposing `scrollArea()` lets a test pass in a small rect, check that it gets a scroll area, then pass a large rect and check it gets nullptr. The test should also check that the window's frame stays inside the given rect.

The colours currently follow whatever palette the theme hands over, so a dark theme could turn the text light on the fixed light-grey background. A free `windowPalette(QPalette theme)` forces black text, light grey, and white boxes in every colour group, and leaves highlight and tooltips as the theme's. A test can feed in a dark palette and check each group.

Controls need accessible names. `describeControls` sets them, and `updateAccessibleName(Ctl)` probably keeps them in step when a label's text changes. Finally, `installQtTranslations` loads qtbase_ja from Qt's translations path and returns false if it is missing, and `main` calls it before building the window. Missing translations must not be an error; the dialogs just stay English.